Point and spot lights in the 3D scene shine with full strength at any distance. A spot light is equally bright across its whole cone. Scripts cannot make a light fade with distance or soften a cone toward its edge. That limits how natural lit scenes can look.

They need a script-level way to set, per light, the spot exponent and the constant, linear and quadratic attenuation. The setting should last until it is given again. With nothing set, there should be no fading.

Today a light is set up through X_AMBIENT_LT and X_SPOT_LT. Neither one touches a light's exponent or attenuation, so every light gets whatever no-fade defaults the light struct starts with. I want a separate script call that feeds a new Prism3D::LightFalloff. That method writes the exponent and the three factors into the light's __EyeLight and then pushes the lights again through lit_.SetLights. I'm keeping it separate rather than adding arguments to X_SPOT_LT, so existing scripts keep working and the setting persists when the colour or position changes.

The inputs need clamping. The exponent goes to 0..128. Each factor goes to 0..1e6, and a negative value counts as 0. My comparison `v > 0 ? min : 0` also sends NaN to 0. If all three factors end up 0, constant becomes 1, so the division never blows up. With no 3D context the call does nothing.

Tests should check several things:
- a point light dims with quadratic attenuation over distance;
- a spot exponent darkens the off-axis parts;
- NaN, negative and all-zero factors behave like no fading.